Extracting an archive with many members gets slower the more members it has. Each member's temporary file name is found by probing from zero, and since staged files stay until the run ends, every member rechecks all earlier names. Name lookup should stay cheap per member.

Right now OpenOutput builds each member's TempName as the directory plus kTempPrefix, a number and ".tmp". It counts the number up from 0 until PathExists says no file has that name. Staged files are left in place until the whole run finishes. So the nth member walks past the n−1 names its predecessors already took, and the probing is quadratic in the member count, with one file-system call per probe. I'll store the counter on the TUnZip object as m_nextTempNumber and reset it to 0 in Extract next to the other per-run state. Each search then resumes where the previous member's search stopped. Caching a set of names we have taken would also work, but the counter is simpler. It still checks PathExists, so stray files from an earlier run are skipped the same way.

Edge cases. The number the last member took is checked once more, finds its own staged file, and moves on. If a staged file other than the most recent gets removed partway through, its number is simply not reused, which is fine. A second Extract on the same object starts again from 0. A test should extract many members and confirm each one has a distinct temp name. It should also pre-create a file with a low number and confirm that number is skipped.